The test helper that builds a project with N sound files fills in each library entry field by field on a default-built CSound before appending it. It reads awkwardly next to other tests. Each entry should be written in one place, with its kind, path and name in plain view.

In MakeProject, each loop pass default-constructs a CSound and sets kind, name and path one at a time. It also buries the make call inside an assignment, make(s.path = ...), so creating the file and setting the path happen in one hidden step. I can compute name and path as local strings first, call make(path) on its own, and then append a CSound built with designated initializers: kind kSoundFile, path, and name. The other test helpers that build CSound values are moving to the same form. Designated initializers have to follow declaration order, and the order used elsewhere puts kind, then path, then name, so I keep that order. The local name shadows the function's name parameter inside the loop. That looks fine, because the parameter is only used before the loop, but it is worth a second look.

The fields I don't name should keep their default values, the same as the old default-constructed object gave. So the project content should come out unchanged. The existing tests that use MakeProject are what confirm this, and no new test is needed.